The headless LibreOffice helper builds each temporary user installation by copying a prepared template, which adds a dependency and leaves room for stale state. Instead, each run should get a fresh temporary folder containing only the settings it needs, and the header comment should describe that.

The header comment says soffice.bin runs headless with its own user installation, a temporary folder made from a prepared copy so that it starts warm. It is reached over its own URP pipe, and the excel::uno object model sits on top. That describes a profile seeded from a template. The setup code is probably changing so that it writes just the required settings into a fresh temporary folder and no longer clones a prepared one. Once it does, the comment's claim about a warm copy is wrong and has to go.

I'm only rewording the top comment to say a temporary folder "with the settings it needs". I'm leaving the rest alone: the stop sequence (terminate, then kill by process id), dying with the parent, and libvelmora_headless.so being loaded by Start.

I still need to check the implementation in the other files. Is the template copy really gone there? Do first starts still succeed? A test should start a session from an empty temporary folder and confirm the pipe connects.